When audio is stretched, the level of steady noise is not even over time. At a stretch by 1.25, every fifth output frame repeats the analysed frame before it. At the join of that repeat with the frame before, broadband noise dips in level, about 0.8 dB every 29 ms. This is an audible flutter. In drum decays it sounds like extra attacks, and the onset measure on the test songs counts these dips as onsets. The upper band, which carries drum and cymbal noise, should keep an even level across repeats. Tones must not be affected.

Today SynthesizeFrame inverse-transforms the frame into buf. It overlap-adds the centre−hop part into the first hop of ola and the centre part into the second hop. It copies the first hop out as the output block, and records lastFrameTime_. At an ordinary join, the two frames' shares of the noise come from input that moves on by a hop, so they add with some steady coherence. A repeated frame carries the same analysed content as the one before, and its phases are advanced only by the peaks' phase steps. Tones still line up, but the noise between the peaks adds less coherently than at other joins. The summed energy of that hop therefore drops once per repeat, and at 1.25 that happens every fifth frame.

My fix is to measure instead of assuming. Before the overlap-add I sum the energy already held in ola's first hop (held) and the energy the new frame adds there (incoming). After the add I take the energy of the sum. From these three I get the normalised cross term, the coherence. On ordinary joins I follow that coherence with a slow one-pole (kCoherenceFollow) to get usualCoherence_, starting at 0.5, which is what a steady tone gives under complementary slopes. On a repeat, if the measured coherence falls below the usual value, I compute the energy the hop would have had at the usual coherence. The ratio of that to the actual sum becomes an amplitude gain, capped at kMaxJoinGain (3 dB). I apply it with a half-sine window across the hop, so the lift is full mid-join and nothing at the ends, where one frame stands alone. A join that is already coherent, such as a tone, is left untouched. The simpler option, a fixed gain on every repeat, would push tones too high, and its size would depend on the signal.

A frame counts as repeated when frame->time equals lastFrameTime_ and outputFrameCounter_ is above zero. The check has to happen before lastFrameTime_ is overwritten. Several edge cases need guards. If held or incoming is zero, there is nothing to lift. The measured coherence can be non-finite. It is clamped to ±1 before it feeds the average. A gain not above 1 is skipped, and so is a zero sum. All of this runs only after InverseSpectrum succeeds, and before the block is copied to outputBlock_.

The lift is off by default. Setup turns it on only when there are two bands and the band is the upper one, because that band holds the noise while the lower one carries the tones. The header gains the setter, the constants and the two members.

The test stretches two seconds of noise by 1.25. It takes the first difference of the left output as a proxy for the upper band. It folds energy over the 1280-sample cycle in 64-sample bins after the first half second, and requires every bin to sit within 0.45 dB of the mean. I also need to check that the existing determinism and tone-smoothness tests still pass.